Computing Dry ISO Air's isotherms for a diagram spends time on work that does not change the result. For each segment whose pressure ratio is GAP_RATIO or more, a mixture's isotherm flashes the same (T, p) state twice, and below the critical temperature it flashes the dew point even when a bubble point exists. Mixture isoline computation should get faster without changing any line. Each isotherm should come out the same whether computed with the others or alone, and it should still end at the bubble point.

In the isoline run, a mixture's isotherm walks in pressure through by_T_p, and each call is a full get_all_by_T_and_p flash. The walk and the gap check that follows both ask for the geometric mean of any segment spanning a pressure ratio of GAP_RATIO or more, so that state is flashed twice. Below Tc, isotherm() calls by_T_q for both q = 1 and q = 0 and keeps both results. For a mixture the line only needs the bubble point. The dew point matters only when there is no bubble point, to decide whether to skip the line. Those dew flashes are slow at low temperatures.

I plan a per-line memo keyed on (T, p) that stores the IsoPoint together with whether it counted. I clear it at the start of every isobar and isotherm, so a state is reused only within the line that first produced it. That keeps each line independent of which other lines were computed before it. A global cache would risk making a line depend on its neighbours. Pure components skip the memo, since they never ask for a state twice. For the dew point in a mixture, I evaluate it only when there is no usable bubble point. One-component fluids keep both saturation calls.

The test runs calc_isolines on fresh fluids, then recomputes isotherms at 75, 125, 200 and 300 K alone with only_line. Each line must have the same point count (at least 10), the same pressures exactly, and density and enthalpy within 1e-9 relative. Below Tc, the last point must match a direct get_all_by_T_and_q at q = 0. The benchmark also reports line_points for dry air, so a faster run can be checked against the same line sizes.